When a BIGINT or DECIMAL source column goes to a PostgreSQL "double precision" (or "float8") column, values a double cannot hold exactly are rounded without any warning. An example is a BIGINT past 2^53, or a DECIMAL with more digits than a double keeps. Such values should be refused as not fitting, the same way out-of-range values already are for real, integer and numeric columns. Otherwise data changes without anyone being told.

Today `set_check` recognises "real"/"float4" and gives them `pgs_fit_check::real`. But "double precision" and "float8" match none of its names, so the column gets no check. `check_number` then falls to its default and accepts anything. The problem is that the server stores a double, so 9007199254740993 lands as 9007199254740992 and nobody is told. I will add a `double_precision` check kind and map both type names to it, with type_name "double precision" so the refusal message names the column's type. In `check_number` I will refuse text for which `tk_decimal_fits_double` says no. That helper compares the canonical decimal with the canonical fixed form of the nearest double's shortest digits. So 0.1 passes while 2^53+1 and long decimals fail. Text that is not a plain decimal number, such as an exponent form, is left to the reader.

Reading the text of every value would be wasteful. So `fits_by_kind` should report FLOAT, DOUBLE and integers up to 32 bits as always fitting, because a double holds them all exactly. VT_I8, VT_UI8, VT_DECIMAL and VT_CY fall through and get the text check. The live-row path in `udb_value_fits` needs the same rule for VT_R8 targets, so that script and live rows refuse alike with the same message. The test should pin this down with a BIGINT column typed DOUBLE PRECISION that accepts 2^53 and refuses 2^53+1, in both copy modes.